Signal handling in plughost commands has three problems. A signal the caller set to be ignored, such as nohup's SIGHUP, a background job's SIGINT, or a shell's ignored SIGPIPE, gets a handler anyway, so it can end the run. The result lines are flushed only after the outputs have been renamed into place. When the reader of standard output has gone away, the process then dies by SIGPIPE with every target already replaced. A signal that arrives while outputs go into place can also turn a finished run into a failure.

The wanted behaviour: ignored signals stay ignored, and a reader that went away fails the run before any target changes. A run that placed its outputs exits 0. Tests also need a way to end the write pause without a stop, and SIGUSR1 is the natural choice.

Today the CommandRun constructor installs OnInterrupt for SIGINT and OnTerminate for SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ unconditionally, and the destructor sets them all to SIG_DFL. That throws away whatever disposition the caller chose: under nohup, or with `trap '' PIPE`, an ignored signal becomes fatal for the length of the command, and stays at default afterwards. I want to read each ending signal's previous action with sigaction into a saved array, skip installing a handler where it was SIG_IGN, and restore the saved actions in the destructor instead of forcing SIG_DFL. The separate kTerminatingSignals list then has no use; one loop over kEndingSignals picks OnInterrupt for SIGINT and OnTerminate for the rest.

Finish blocks the ending signals, calls ReplaceHeldFiles, and only then does `std::fflush(stdout)` before unblocking. If stdout is a pipe whose reader is gone, that flush raises SIGPIPE, which is blocked, and is delivered the moment the mask is lifted. The process dies by SIGPIPE after every target has been replaced. The fix is ordering: flush the result lines while rc is 0 and nothing is interrupted, before blocking and before any rename. With SIGPIPE at its default the flush ends the process right there, via OnTerminate, with every target untouched. With SIGPIPE ignored, fflush fails with EPIPE, so I check both its return and ferror and print "standard output: <strerror>" and set rc to 1. errno may not be set by every failure path, so I clear it first and fall back to EIO.

The second hole is the window around placement. A signal arriving during renames is only held on the thread that blocked it; another thread can still take it and run OnTerminate, which would remove temporaries in the middle of ReplaceHeldFiles. And one held until the unblock kills a run that already succeeded. I add a lock-free atomic flag set just before ReplaceHeldFiles; both handlers return at once when it is set. On success I clear gMadeFolders and return 0 without unblocking, so any pending signal stays held until the process exits with 0. Unblocking and then draining would be the obvious alternative, but leaving the mask in place is simpler and matches "the run has succeeded". The failure path keeps discarding held files, removing made folders, flushing, and unblocking as before.

For tests I need a pause that can be ended without Ctrl-C, since sending SIGINT is exactly what I want to show is ignored. StageFromEnvironment installs a SIGUSR1 handler that sets an atomic resumed flag. OnStage waits until interrupted or resumed, and enters the stall only when it was actually interrupted. The constructor also saves SIGUSR1's previous action in the extra slot of the array, before StageFromEnvironment runs, and the destructor puts it back.

Edge cases: when the run was interrupted I skip the flush, so "interrupted" and exit 130 behave as before. The saved-action array is sized from std::size(kEndingSignals) plus one, hence the iterator header, and errno needs cerrno. The header comment for CommandRun and Finish needs updating to describe the ignored-signal rule, the flush-first order, held signals after placement, and SIGUSR1 ending the pause.

Tests should start plughost through /bin/sh with stdout on a pipe whose read end is closed. Run deform and samples both with SIGPIPE at default, expecting death by SIGPIPE, and with it trapped as ignored, expecting exit 1 and "standard output: Broken pipe". In every case the directory snapshot must be unchanged. A second test traps HUP, INT or TERM as ignored, pauses at write, sends that signal and then SIGUSR1. It expects exit 0, the "wrote" line, the new output bytes, and no leftover temporary.